Descendant searches in the scanner cost more than they should. Each child still pays for the per-level walk bookkeeping, and that work sits on the path every child takes. The fast descendant walker in the reader can also miss a comment or processing instruction whose '<' falls at the end of one scan block. When that happens it stops agreeing with a plain event loop. Scans with descendant searches should be faster, and the fast walker should produce the same events, positions and counts as reading event by event on any input.

Today `level_walks` does the whole per-level decision inline, the first time a level is asked, while `walks` is still -1. It writes `last_bytes`, `counts_only` and `flat` straight into the `Level` on every loop turn, and `walks` whenever a state descends. It clears `walks` as soon as a state is a descendant search. It requires `!at.descendant` for `counts_only`. It asks a separate `searches_alike` helper, which checks descendant plus an `Each` selector, for `flat`. If the level turns out flat, it overwrites `counts_only` with `counts_alone(top)`. `wanted` and `level_walks` run for every child the reader meets, so their size and what they touch matter more than their tidiness.

My plan is to make the hot call tiny and force it inline. The cheap `walks < 0` test stays in `level_walks`, and the once-per-level computation moves into its own `decide_walks`. That loop gathers its results in locals (`walks`, `last_bytes`, `counts_only`, `searches`) and stores them once at the end. Inside the loop, `walks` becomes "texts empty and no state descends", and `searches` becomes "every state descends". `flat` then follows as `searches && !scoped_ && texts_.empty()`. I am dropping the separate `Each` check. The reasoning is that a search's selector already means "each match, no guard, no index, nothing settled", so every nested level of searches alone would hold the same states. This rests on descendant steps never carrying an index-like selector, so I still need to check the path parser before relying on it. `counts_only` for a non-flat level becomes simply "every state counts". Flat levels still take `counts_alone(top)`.

This does change one case, and I should look at it deliberately. A non-flat level holding a descendant `Count` state, for example because `scoped_` is set or text is being gathered, used to get `counts_only` false. Now it may get true. Such a level has `walks` 0, so the reader hands every child back as an event anyway. Still, I have to check what the scanner does with `counts_only` for a level that does not walk. If it matters, the `!at.descendant` term has to stay.

The `Level` layout should be compact too. Grouping the small fields (`walks`, `counts_only`, `flat`) together ahead of `last_bytes` lets them share one padding slot. A `static_assert(sizeof(Level) <= 64)` keeps a level within a cache line and makes any later growth loud instead of silent. I am keeping the field comments and updating the one for `flat`, since `searches_alike` goes away.

In the reader, `read_descendant` decides a '<' opens a construct only when `cur->has_construct()` holds. If a comment or processing instruction's '<' ends block `cur` and its name character lands in the next block `to`, `cur` need not be flagged. The walker then treats the construct as a tag and diverges from the event loop. The fix is to also fall out to the slow path whenever `to != cur` and the next byte is '!' or '?'. That is cheap, because crossing a block is rare.

The tests should set `read_descendant` against a reference loop that does the same thing by hand. That loop reads events, asks `want` for each tag (give, pass via `read_to_end`, or go into and count in `below`), and returns on an End with `below` 0, on Eof, or on an error that is fatal or comes at `below` 0. The test should vary the answers with the name length and a salt. Whenever it is given a Start on an odd step, it should begin a fresh walk inside it. It should compare rendered events, reader state, `below` and depth on each step. Running this over the existing skip corpus in both query and validation configs should catch a construct split at a block edge.